The docstrings of the replication cursor methods leave out how they behave on asynchronous connections and while a wait callback is registered. Users of start_replication_expert, consume_stream and read_message in async code cannot learn from help() whether a call blocks, only sends the command, or raises. The docstrings should state these rules and the exceptions involved, so that async callers know how to drive the stream without reading the source.

The method table entries for the replication cursor carry docstrings that only describe the synchronous case. start_replication_expert says the command must start a stream and that status_interval below 1 raises ProgrammingError. consume_stream describes the consume loop and keepalive_interval. read_message says it is non-blocking and returns None when nothing is available or the stream has ended. None of them says what happens on an asynchronous connection or with a wait callback set. I want to document that. On an async connection start_replication_expert only sends the command, and the caller polls the connection until POLL_OK before calling read_message. consume_stream blocks, so it raises ProgrammingError on an async connection or while a wait callback is registered. read_message never blocks, also on async connections once polling has finished, raises ProgrammingError with a wait callback set, and raises OperationalError when the stream or the connection fails.

This is text only, so it belongs in the existing docstrings in the method table. The signature lines stay as they are, and so do the flags and function pointers. I still need to check that the implementations really raise those exceptions in those states, and any separate reference docs should probably say the same. A test should pin each documented claim: consume_stream on an async connection raises ProgrammingError, each of the three raises ProgrammingError under a wait callback, and the async start-poll-read sequence yields messages.